The simulated KSB-7 always keeps exactly what a master writes, so the configurator's handling of a unit that acknowledges a write but stores something else cannot be exercised. The simulator should be able to mimic such a unit for one chosen configuration register, acknowledging normally, and the traffic print should say so.

At the moment process() applies a write, runs a pending command from CommandRegister and clears that register, and then builds the traffic note from describeReply plus any reason text. Nothing lets the stored value differ from what was sent. The Faults struct is the natural home for this, so I give it alterRegister, which defaults to -1, and alterValue. After the command step I check a set of conditions: there is no exception, the function is FunctionWriteSingle or FunctionWriteMultiple, alterRegister lies within FirstRegister..LastRegister, and the register falls in the written range. That range starts at word(request + 2). Its count is 1 for a single write and word(request + 4) for a multiple write. If all of these hold, I overwrite the register with alterValue.

The reply is left alone, so the echo still acknowledges what was sent. Placing the override after the write is what keeps it in the stored value. I append "register N stored as V (fault)" to the note. A test should check three things. A multiple write covering 385 is echoed normally. A read of 384..385 then returns 150. A write to another register, such as 395, keeps its value. The command-line parsing for this option still needs a look.